Comparing two sides today rewrites the lists being compared. Pairing inserts empty-keyed placeholder records into both sides and stamps each record with a result and a change kind. Callers then have to strip the placeholders and reset the records before they can reuse a list. The pairing module also owns the Chinese result words and the row colours, which belong to the views and the command line.

Wanted: the lists stay exactly as read, and the verdict of each pairing comes back alongside them. The words for a result become the caller's choice.

Right now PairLists takes both lists by non-const reference and inserts a placeholder, a TKeyed with an empty key and a fresh record, into the opposite list wherever one side lacks an item. It writes CompareResult into the records of both sides. CompareObjects then walks the aligned lists and writes ChangeKind into both records at each index. RemovePlaceholders undoes all of this afterwards. It deletes empty-keyed items, resets CompareResult to crSame and, where the record has one, ChangeKind to 0. So a directory list that has been compared is not the list that was read. It cannot be compared again without cleanup, and an empty key doubles as "no item here", which would misfire on a real entry whose key is empty. The records also carry a verdict that really belongs to a pair, not to an item.

My plan is to return the verdicts beside the lists. Each TPair holds an index into each side's list, with kNone (size_t max) for the missing side, plus the Result and a Kind byte. The pairing is a vector of these in list order, and the lists become const inputs. I prefer this to keeping placeholders and just documenting the cleanup, because the cleanup step is exactly what callers forget. Storing a result per pair and not per record also drops the duplication of holding the same result on both sides. Index is an array sized by compare::SideCount and addressed with compare::TSide, so I include Side.h. Small helpers, ItemOf (bounds-checked, null for a missing side) and PairKey, keep the callers from indexing by hand.

The result texts and colours leave this module. CompareResultTexts, ResultText, TResultColors and ResultColor go. The row-cell functions take a TResultWords array instead, so the command line supplies its own words and the desktop views supply theirs. LibraryRowCells and ObjectRowCells now take both lists plus a pair. ObjectRowOrder takes the pairing and returns indices into it rather than into aligned lists.

Progress needs care. Before, the percentage was the index over the smaller of the two current lengths, and those lengths included the placeholders inserted so far. To keep the same numbers, I count each side's length as its real size plus the pairs lacking its item. For side 1 that is counts.Added, for side 2 counts.Deleted, and I reported the number of pairs made. This matches the old behaviour step for step and keeps the figure within 100. The existing progress test should still hold, and I keep its name. The tail loops after the main loop add the leftovers without calling progress, as before.

CompareObjects keeps its kinds map keyed by side 1's record pointer. After pairing, it sets pair.Kind only for pairs that hold both sides. It returns the pairing, and the stream overload forwards it. Callers need updating. SameObjects should check the pairs' results, not the records'. The CLI's CompareLibraryObjects reads Kind from the pair. CompareLibraries and PairLibraries return a pairing too, and the desktop list views will need the same treatment, which I still need to go through.

Tests should pin down a few things. The layout is now built from the pairs. The counts are unchanged. Both lists keep their original sizes, 5 and 4 in the existing case, with no placeholder left behind. Classify should read the result from the first pair.